The simulated camera view sometimes draws objects in the wrong order, and signs look wrong. Items are sorted only by the distance to their middle, so a long wall can be painted over a ball that actually stands in front of it, or the reverse. A sign that is partly out of sight, cut by the near edge of view, turns into a plain grey card instead of showing its picture. Small, distant signs lose thin lines, so QR codes stop being readable. The view should get occlusion right, show a sign's picture wherever it is visible, and keep distant codes legible.

Today `CameraView::render` collects an `Item` for every wall, ball and sign, each holding a single `distance` and a draw closure. It sorts the items by that number from far to near and paints them in that order. For walls the distance is measured to the wall's midpoint, for balls to their centre, and for signs to the middle of the card. That works for compact things. It fails for a long wall seen at an angle: its midpoint can be farther away than a ball standing in front of its near end, or nearer than a ball behind its far end. The painter's order then puts the wrong one on top. The distance alone cannot fix this, because it says nothing about where the object lies on the floor.

So I want each item to carry its footprint on the floor plan, a segment between two floor points, and the distance stays as a fallback. A wall's footprint is simply `from` to `to`. A sign's footprint is its bottom edge. A ball's footprint is its diameter taken across the line of sight from the camera, so that it behaves like a thin card facing the eye. When the ball sits exactly under the lens the sight vector is zero, and I collapse the footprint to a point instead of dividing by zero. The ordering itself goes into a separate draw-order routine in its own header. It takes the footprints, the distances, the eye's floor position and the horizontal viewing direction, and returns indices from far to near. Putting it there keeps it testable without OpenCV rendering. I normalise the forward vector's floor part before passing it, which probably assumes the camera is never pointed straight down; that still needs a look against how tilt is limited.

For signs, the current code falls back to a grey card whenever any corner is closer than `kNearCm`, because it builds the warp from the four projected corners with `getPerspectiveTransform`, and a clipped quad has no such four corners. I do not need the corners at all. The picture lies on a known plane, so the map from picture pixel to card point to camera pixel is a single homography. The floor code already composes `k * rows` for the same job, so I move that into `Lens::to_pixel()` and reuse it in both places. The clipped outline from `clip_and_project` then serves as the mask, and only back-facing signs stay plain cards. The mapping places pixel centres half a pixel inside the card's edges, which the corner-based transform got slightly wrong. I use `BORDER_REPLICATE` so that mask pixels at the rim do not sample black.

Thin QR modules vanish because bilinear sampling of a large picture into a small card skips pixels. Instead of switching to area interpolation, which `warpPerspective` does not really support, I pick a pyramid level with `pyrDown` close to the drawn width. I stop once the level is under twice the outline width, or once it drops below 32 pixels in either dimension.

The closure now captures the chosen picture by value rather than a reference to `s.image`, along with the box and the local outline. The box is computed from the fixed-point outline, padded by a pixel and clipped to the view, and an empty box skips the sign.

For tests, I would pin down the ordering with a ball near the near end of a long oblique wall, and another behind its far end. I would check that a sign whose corner is behind the near plane still shows picture pixels rather than the grey colour. A small, distant QR sign should still decode. The draw-order routine deserves unit tests on bare segments, including a degenerate point footprint.